Adding several photos of the same size still recomputes the scaling filter's weights for every picture, even though the weights depend only on the source and destination sizes and the filter. This work repeats on every Add Photo. Weights already worked out for a given size should be reused on later pictures, and the scaled pixels must stay exactly the same.

Today SampleFiltered builds two contributor tables on every call with BuildContributorTable, one for the columns and one for the rows. Each table depends only on the destination run, the clip, the source run and the filter. When a batch of photos shares one size, every picture redoes identical work. The main window can own a contributor cache for its lifetime and pass a pointer down through AddPictures, LoadScaledPicture and StretchCopy to SampleFiltered. With a cache, a small lambda takes each table from Weights->Table; without one, it builds the table as before. The pointer defaults to nullptr, so existing callers keep compiling and behave as they do now.

In this header I only need a forward declaration of the cache class and the extra defaulted parameter, plus a comment saying the weights are the same. The copy out of the cache keeps the later code unchanged. Whether the cache is safe when several threads load pictures at once still needs a look in contributor_cache. A test should check that pixels drawn with a cache and without one are byte-identical for each filter, including clipped rectangles.